When vexlo is built without the window (VEXLO_BUILD_GUI off), the automatic-mode tests still run. They try to launch a vexlo binary that does not exist and fail. In such builds they should be reported as skipped, not failed, so that headless builds pass their test suite cleanly.

The AutomaticMode fixture's SetUp builds a per-test temporary directory under the system temp path, using the pid and the test name. It then runs ffmpeg to make a source video. The tests go on to start vexlo from VexloPath(). When the GUI build is off, that binary is probably never produced, so every test in the fixture fails for a reason that has nothing to do with automatic mode. I want SetUp to check first whether VexloPath() exists and call GTEST_SKIP with a message naming the VEXLO_BUILD_GUI option. Checking for the file is simpler than adding a compile-time guard, and it stays correct however the build is set up.

An early skip means dir_ is never assigned, yet TearDown still runs. Calling fs::remove_all on an empty path should be harmless, but I don't want to depend on that. So TearDown only removes dir_ when it is non-empty. A test should confirm two things: with the binary absent the fixture reports skipped, and with it present the tests behave as before.